When the saver draws into an X window owned by another program, such as when run as a hack for the screensaver daemon, it goes through SDL's foreign-window path. This is unreliable there. Drawing into the daemon's window should work with a GL context of our own on that window. Opening, following the window's size, flipping and closing should behave as they do for our own window.

Today OpenInTargetWindow checks the foreign window's size. It then sets SDL's foreign-window OpenGL hint, wraps the XID with SDL_CreateWindowFrom, makes X errors tolerable and goes through AttachContext. So the whole foreign case rides on an SDL window and an SDL GL context. GraphicsIsOpen, GraphicsFollowTargetWindow and Flip all key off c.window. I want to create and make current a GL context directly on the XID instead, and skip SDL for this case. The context struct needs a flag that says the graphics are open in that window, because c.window stays null. I'll declare three helpers in this header: attach, swap and release.

Every path that tests c.window must also honour that flag. GraphicsIsOpen and GraphicsFollowTargetWindow key off it. Flip has to flush, swap and end the frame without the SDL swap-interval logic. GraphicsClose shuts the renderer down and releases the foreign context. If RendererInit fails after attaching, the open must close again and return 0. At hack-mode exit the daemon may already have destroyed the window, so I won't tear the context down there; I'll exit the process directly. Whether X errors stay tolerated on this path still needs a look. A test should pin down that opening into a window makes GraphicsIsOpen true, that a size change is followed, and that closing clears the flag.